Holding Ctrl while a shortcut runs, such as copy, save image, print or orientation, or while Ctrl-clicking a button, jumps the overlay back onto its recorded grid centre. Captures then come from the wrong place. Ctrl should re-centre the overlay only during a mouse drag or resize on it.

Today the redraw path checks the Control key and, if it is down, moves the overlay so the grid sits on CM::GridCenterX/GridCenterY. The current redraw test pins exactly that: with the centre at 500,301 and Control held, RedrawGrid puts the overlay at 338,201. Control is also the Command key behind every menu shortcut, so any redraw a Ctrl shortcut or Ctrl-click triggers moves the overlay. Copy, save and print then grab the screen somewhere the user never placed the overlay.

I want the re-centring decided only by the overlay's own drag and resize handling, not by a bare keyboard check inside the redraw. The redraw test should hold Control, call both Redraw and RedrawGrid, and expect the overlay to stay at 100,100. Other tests should pin the wanted behaviour: Control held during a mouse resize still keeps the recorded centre, and Ctrl shortcuts and Ctrl-clicks leave the overlay's corner where it was.